TagParser::propertyName maps device property labels to their translated display names through a long chain of near-identical if/return pairs, one per label. Adding or removing a translatable label means copying yet another pair, which is easy to get wrong. The label set should be easy to maintain in one place, with the same behaviour as today: the same translations, the custom "Device identifier" override, and unknown labels returned unchanged.

Right now propertyName compares the incoming label against nine fixed strings, from "IMEI" to "Find My iPhone". Each match returns tr() of the same literal. After those comes the "Device identifier" case, which reads the "customidname" setting from SettingsManager and falls back to tr("Device identifier"). Any other label is returned as is. The repeated pairs are the whole problem: the translation logic is the same for each entry, and only the string changes. I'll put those nine strings in one static array and mark each with QT_TR_NOOP, so lupdate still extracts them into the TagParser context. Then one loop compares the label and returns tr(translated). Passing the runtime pointer to tr() works because the source text is identical to what was marked.

The special "Device identifier" branch stays as it is, because it depends on a setting and doesn't fit the table. Its check can come before the loop since the labels don't overlap, so order doesn't matter. Matching stays exact and case-sensitive, as it is now. The translation files probably need no change, since the context and source texts are the same, but that's worth a look. A test should check that each of the nine labels returns its translation, that "Device identifier" honours a non-empty custom name and otherwise falls back, and that an unknown label comes back unchanged.